The long soak tests name their file-level and test-local constants with a `c` prefix: the line rate, the recovery limit, the probe, the seed counts and the bit-error-rate table. Other constants in the project use a `k` prefix, and the benchmark code beside these tests is being brought into line at the same time. Every constant in the soak tests should follow that one convention so the code reads the same throughout. The tests must keep their behaviour exactly: same values, same loops, same printed output and same assertions.

Today the soak test file defines several constants in an anonymous namespace with a `c` prefix. There is `cLineRate` at 11520, `cRecoveryLimitMs` at 10000, the probe command vector `cProbe` ({"probe", "15"}), `cSeeds` at 5 and the array `cBitErrorRates` of 0.0, 1e-5, 1e-4 and 1e-3. Some tests also declare local constexpr counts: `cMemorySeeds` at 40 and `cMeasureSeeds` at 20. The bench file beside it uses the same prefix for its own `cLineRate` and `cMiB`, and it is getting the `k` treatment too. The need is consistency, not a fault. The `c` prefix stands out against the project's usual `k` style for constants.

I'm going with a straight mechanical rename of each `c` name to its `k` form, keeping every value, type and scope. I could keep the `c` names and change only the bench file, but then the two test sources would disagree. I could also pull the shared line rate into a common header, since both files define the same 11520. That is a real refactor, though, and it changes linkage and includes. Keeping each definition local makes the rename easy to check.

Every use site has to follow, and I have to find them all. `kLineRate` goes into the printf in TransfersAtEveryBitErrorRate and into the TLineSettings initialisers there and in ServiceComesBackAfterTheLinesTroubles. `kProbe` is spliced into test lists through insert in both places. `kRecoveryLimitMs` sits in ExpectServiceBack's EXPECT_LE. `kBitErrorRates` drives the loops in TransfersAtEveryBitErrorRate and InMemoryTransfersAtEveryBitErrorRate. The next test's loop also iterates by `ber`, and that is probably the same array, so I need to look at it and rename it too. `kSeeds` bounds the seed loop and appears in the header printf. The local `kMemorySeeds` and `kMeasureSeeds` feed RunInMemory and their printf headers.

There are a few edge cases to watch. The in-memory header prints the rate as a literal "11520" rather than the constant. A rename does nothing there, so I leave that string alone. It's also worth checking that no `k` name already exists in the same translation unit through an included helper header, because that could shadow or clash. Since these names sit in an anonymous namespace, a clash would most likely show up as an ambiguity error at compile time, not a silent change. A leftover `c` name would fail to compile, which is the best guarantee I have that nothing is missed. I should still grep for any `c[A-Z]` constants I haven't covered, including in the sections of these tests I haven't read yet.

Nothing outside the two files should refer to these names, because they are internal linkage. Other tests or helpers shouldn't need touching, though a quick search will confirm that. Wider-scope constants elsewhere, if any use `c`, are a separate decision.

For testing, no new test is needed, since behaviour must not move. The check is that the project builds and that these soak and bench tests print the same headers and rows as before, with the same pass and fail results. The values feed both printf format strings and assertions, so the same output is a good sign the numbers were carried over correctly.